The report menu offers no register lists and no action-log (user log) reports. Picking an entry such as "Log Usuários Data" does nothing, because no procedure runs behind it. These reports need to be reachable from the report menu like the stock and price reports already are.

Right now installReportMenu registers the TI entry, the parameter dialogs, the stock reports and the price reports. Nothing registers procedures for the register lists or the action-log reports, so when the dispatcher gets a key like "Log Usuários Data" it finds no procedure and runs nothing. The new reports live in their own modules under reports/registers and reports/actionlog. Each module should get a registration function in the same style as stock::registerStockReports and prices::registerPriceReports, and I'll call both from installReportMenu alongside the others. That keeps one place wiring up every report family. It's better than adding individual core::registerMenuEntry calls here.

Those modules need support elsewhere. Log lines print date columns, scopes can run over a key range (for date ranges), and group headings can carry a custom label. Registering RLOGDATAS changes an existing dispatcher test that relied on it being unregistered. That test should now register it explicitly as nullptr so it still checks that an unregistered procedure runs nothing.